Numbers shown rounded sometimes come out as "-0.00000". This happens for a tiny negative coordinate, for -0.0, and for anything between zero and the rounding step below it. Point lists, scientific texts and the auto format all show it, and a stray minus on a zero looks like a bug to users. Any displayed number that rounds to zero should show no sign, in fixed, scientific and auto forms alike. The texts that a figure stores in its construction steps and parses back must keep printf's exact text. Their behaviour must not change.

Today FormatLD is just PrintReal in fixed form, filled to width. The comment calls it the C library's "%*.*Lf". That text keeps the sign of the value, so -1e-9 with 5 decimals gives "-0.00000" and -0.0 gives "-0.0". FormatSci does the same in scientific form. FormatLDAuto even adds a minus on purpose for numbers below kZero, so -1e-3000 with n=2 gives "-0.0000". Every display of a rounded value inherits this.

I'll strip the sign on the text itself rather than test the value. Deciding "rounds to zero" from the value would mean copying printf's rounding. That includes the case in the tests where the extended real -0.000005L sits just inside 5e-6 and shows zero, while the double -0.000005 widens to just beyond it and shows "-0.00001". Reading the printed digits gets this right by construction. The helper returns the text untouched unless it starts with '-'. It scans until an 'E' or 'e' so the exponent digits don't count, keeps the sign if it meets any digit 1–9, and also keeps it for inf/nan letters so "-inf" survives. If none of those turn up, it drops the first character. I apply it before FillToWidth so the padding is recomputed for the shorter text, which gives "  0.0" at width 5. FormatSci gets it before the uppercasing. FormatLDAuto's zero branch simply drops its added minus and calls FormatLD.

Some callers write numbers into step text that the figure later reads back at full precision. These are the congruent radius, the chain of circles radius, the unit angle and the example coordinates. For those, changing the text would change what is stored, so they should keep the exact printf output. I'll keep that behaviour available as FixedText and move those callers to it. The header comment needs to say which function does which. The trace dialog's private snprintf "%6.4f" can become FormatLD, so its display gains the same rule. I should look for any other FormatLD caller whose output is parsed back.

Edge cases I want covered include -0.0, -1e-9 at 5 decimals and at 9 decimals (the latter must keep "-0.000000001"), and -0.4 versus -0.6 at 0 decimals. I also want the -0.000005 pair, plain 0.0, and -inf. Each case should be checked at width 0 and width 12, so padding counts the removed sign. FixedText should be checked for the signed printf text.

Scientific -0.0 should give "0.00000E+00" and its star form "0.00*10^+00". -1e-9 should keep its sign in scientific form. FormatLDAuto of -0.0 should give "0.0000000", -1e-9 should give "-1.00000E-9", and -1e-3000 now gives "0.0000". The existing table row for -0.0L at width 5 becomes "  0.0". An object-command test on the point list confirms coordinates like -1e-9 and -0.000004 show as 0.00000 while -0.000006 shows -0.00001.